When the game runs full screen by switching the display to 640×480, closing it can leave the display at that mode. This should not depend on how the game ends: the player quitting, a SIGTERM asking the session to end, and a fatal error raised on the game thread should all give the display back its own mode. Today the headless window also cannot tell a mode switch from covering the desktop, so none of this can be checked. The player must get their desktop back whichever way the game closes.

Today the headless window's SetDisplay only answers whether full screen is allowed. It returns false for FullScreen when g_fullScreenAvailable is off and true otherwise. It keeps no record of how a full screen would be shown, and Close just stops the waits. So the window-display tests can prove that a refused full screen falls back to a window. They cannot prove that a full screen which switched the display's mode hands that mode back when the window goes away.

I want the headless window to act like the real one. When full screen is allowed, it should pick the way to show it with platform::ChooseFullScreen over the modes the fake display offers. It should keep a note that it switched modes, and record either a switch to 640×480 or a covering of the desktop. When it switches, it should also arm the crash-time guard through GuardDisplayMode. Leaving the switch should happen in one place: clear the note, unguard, and record a restore of the display's own mode. That has to run from Close and from the start of every SetDisplay, so that changing display mode while still full screen restores before switching again. I want a single recorded request list rather than counting guards. With it, the test can say "exactly one switch, then exactly one restore", which catches both a missed restore and a doubled one.

The test file needs its own fixture on top of WindowDisplayTest. Its setup makes the fake display offer 1920×1080 and 640×480, so that a 640×480 full screen has to switch. It routes the main window, and it marks the game as started so that the end-session and fatal paths act on the window. Teardown has to undo all of that: reset the end-session state, drop the router, clear posted messages, and put the offered modes back to 1920×1080 only. It should take the recorded requests after the base teardown, so nothing leaks into the next test.

The test is parameterised over the three ways out. The first posts WM_CLOSE to the window. The second calls RequestEndSession("SIGTERM"). The third calls FatalClose from a separate thread that is then joined, since a fatal error comes from the game thread and not the window thread. Each case starts at 640×480 in full-screen mode, which is Start(1, 0, 32). It asserts that the only request so far is the switch, closes, pumps until IsWindow fails, and then expects exactly one RestoreOwnMode. Test names are made from the case names with anything that is not alphanumeric stripped, because gtest rejects spaces and commas.

It still needs a look whether FatalClose and RequestEndSession really reach the window's Close through the main-window router when only the headless platform is present. If they bypass Close, the restore would have to come from somewhere else, and this test is what would show it.